Tab moves through a screen's controls in the order they were created, not the order they appear. In the wizard's "What are you making?" step, focus reaches the user's own dates before the suggestions shown above them. The book home screen has the same problem. Keyboard users should move down a column and along a row as the screen reads.

Today WizardView::readStepBeforeFooter walks m_stepView's focus chain. It only finds the last control in the step that takes Tab focus and chains the footer buttons after it. The chain inside the step stays in creation order, so a step that builds a control after what sits above it sends Tab backwards. Sorting widgets by on-screen position would be fragile with hidden or wrapping parts. The layouts already encode reading order, so I'll walk them instead. I'll go through each layout's items recursively and follow a QScrollArea into its content widget. Where a widget below the root has no layout, I fall back to creation order among its children. I skip windows, and I skip widgets that have a focus proxy so the proxy is not listed twice.

orderAsRead chains setTabOrder through that list, optionally after a given widget, and returns the last one so the wizard can still append its footer. BookHomeView should call it after its first refresh(). Whether later refreshes rebuild its controls still needs a look. The wizard test should check that within the What step, no Tab stop lies wholly above the previous one.